When the whole message has gone out but the server's answer afterwards is lost or never comes, the failure is reported like any other send failure. Users must be told the server may already have the mail, so a resend could deliver it twice. A setup session that cannot write its settings file also needs its own exit status.

Today the designed reports are None, Attachment, Connect, SendMail and Disconnect. A reply lost after DATA probably reaches the ESockError row and shows the step's report, plain SendMail, which says nothing about possible delivery. I am keeping the exit status at exTempFail (75), because a lost mail is worse than one sent twice. So the fix belongs in the report, not the exit code. I am appending Unconfirmed to TFailureReport and mapping TShown::Unconfirmed onto it. The failure-text table, which is probably indexed in enum order, gets its entry last to match. Any other switch over TFailureReport needs the new case checked.

The EDataReplyLost row must sit before the ESockError row, since the exception is probably a socket error too. I am also adding exCantCreat = 73 for a settings file that cannot be written. The code that writes that file still needs a look so it returns this status. Tests should pin down that a timed-out or lost reply after the whole message gives 75 with the Unconfirmed report and the right wording for each case, while an earlier socket failure still gives plain SendMail.